When the ГСССД petroleum-gas iteration fails, its node is quietly given K 0 and the service tries to repair it. The method should raise its own calculation error ("Ошибка при вычислениях!") and end the calculation, as the method itself requires. ВНИЦ СМВ should keep its current repair behaviour.

In the shared TabulatedPetroleumMethod template, a Failed solution simply returns an empty node. The service cannot tell that apart from an uncomputable state, so it repairs it. Setup does not check Failed at all, so a failed standard-condition solve leaves z_st wrong. I want each method to declare the message its iteration raises. The template can then attach that message to the setup or the node, and SelectMedium can show it and mark the medium failed. For Vnic, this header only needs the declaration: its Failed always returns false, and a failed iteration already gives z 0. So kCalculationError becomes an empty string_view, and the comment moves above it to say the method raises no error.

I could have special-cased Gsssd inside the template, but a per-method constant keeps the template generic. An empty value, meaning no error, lets the service check it with empty(). Tests should pin down two things for a liquid propane node: Gsssd carries the message, and Vnic carries an empty one.